Single-precision values can only be written to the value stream after being widened to double and sent through the general double encoder. We want a direct way to encode a float as an 80-bit extended value, giving exactly the same bytes as encoding its widened double.

Today the codec turns a double into extended bytes with DoubleToExtended, which reads the double's bits through DoubleBitsToExtended. A float has to be cast to double and sent down that same path. For the common case, a normal float, the mapping is simple. The sign stays the same. The exponent is rebased from the float bias of 127 to the extended bias. The 23 fraction bits shift up under the explicit integer bit to the top of the 64-bit significand, leaving its low 40 bits zero. Handling normals directly skips the double detour.

Zero is easy too: it packs as sign, exponent 0 and significand 0, so -0.0f keeps its sign. The awkward kinds are denormals, which need normalising, and exponent 0xFF, which covers infinities and NaNs with their payloads. For those I fall back to DoubleToExtended on the widened value rather than repeat that logic. A test should sweep random float bit patterns, biased toward zero, denormal, NaN and infinity, and require byte equality with the widened-double encoding. It should also check that a float's encoding is accepted by the exact-float read-back and keeps the sign of negative zero.